The tests covering a call that is still in progress when the program stops repeat the same setup word for word. That setup starts the program, receives the programming, rings and answers an incoming call at extension 3 on trunk 1, waits for it to appear as a received call, and records its start time. Any change to how an answered call is set up has to be made in every copy, and the copies can drift apart. The setup should exist in one place. Each test should keep the same steps and the same expectations.

Right now LigacaoEmAndamento is only an alias for the Jornada fixture. Both ChamadaQueAtravessaUmReinicioESalvaUmaVezComSeuInicio and ChamadaQueTerminaNaAusenciaTomaOBilheteDoPabx open with the same block. It calls Inicia and RecebeProgramacoes under ASSERT_NO_FATAL_FAILURE and sends "toca 3 1 1122223333" and then "atende 3 1" to the simulator. It then waits up to 10000 with ESPERA_QUE until ListaChamadas holds exactly one call of type TipoRecebida, and takes that call's Inicio as a const QDateTime. After that the two tests go their own ways: one watches the log file, the other advances the clock and ends the program. Only the opening block is shared.

I want to turn the alias into a small fixture class derived from Jornada. I'll give it a protected helper that runs that opening block. Because an alias cannot carry members, a subclass is the natural step. Googletest fixtures already use subclassing, so TEST_F(LigacaoEmAndamento, ...) keeps working unchanged. A free function would need the fixture's members such as Simulador, ListaChamadas and Inicia passed in, so a member function is simpler.

The tricky part is fatal assertions. The helper uses ASSERT_NO_FATAL_FAILURE internally, and in googletest a fatal failure in a helper only returns from that helper, so it has to return void. That is why I return the start time through a QDateTime& out-parameter rather than as a return value. It also means each test must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test carry on with a default QDateTime. I also need to check how ESPERA_QUE reports a timeout. If it fails fatally, it probably returns out of the helper before Inicio is read. That guard matters because a timeout would otherwise reach PegaChamada(0) on an empty or null list. The local variable loses its const, which is acceptable because it is assigned only once, right after declaration.

No other file should need to change, since the Jornada members the helper uses are already used from these test bodies. There is no new behaviour to pin down here. The check is that both tests still pass with the same start-time comparisons and the same failure behaviour. A setup failure should stop the test at the helper call, and not later with a confusing comparison against an empty start time.